Report variables live in one process-wide list that every report engine shares. One print job can therefore read or clear another's variables, for example while a message box or preview lets the window turn. Each report should keep its own variables, so that jobs, the designer and tests stay isolated.

Today `globalVariables()` returns a function-static `VariableList`. The layout context's `variable()` looks names up there, the designer's evaluation context does the same, and so does `fillDataTree` when it lists "_name" entries. `Create_userData` writes into it, and `ExecutePrintCommand` clears it at the start of each job. Because the list is shared, a second job started while the first waits in a box or preview wipes and refills the first job's data. A per-job clear cannot prevent that. The only real fix is ownership: each `ReportEngine` holds its own `VariableList`, with const and non-const `variables()` accessors.

Everything that calls `globalVariables()` has to move to the owning engine. In the designer that is `engine_.variables()`, and in the form it is `RMReport1.variables()`. The explicit clear in the print command goes away, since a fresh `TForm_RM` per job starts empty. The tests set variables on their own engine and drop their SetUp/TearDown clearing. A test should pin down that a variable set on one engine appears in its own prepared output, for example a stretched memo fed by "_text".